When the update check's answer or the update statement (the .sig file) is too long, the failure always says "answer longer than N bytes". The log cannot tell which download went over its limit. Each text download should name what it fetched, so these failures can be told apart.

Today CUpdateModule calls UpdateTransfer::GetText twice. QueryVersionText fetches the version text with maxAnswerBytes, and OnProgramDownloaded fetches the statement next to the program with maxStatementBytes. When Store finds the received size over m_maxBytes, it fails with a fixed "answer longer than %1 bytes", so a statement that is too long gets logged as an answer. I want the caller to say what it is fetching. GetText takes an extra QString, the transfer stores it, and the failure message becomes "%1 longer than %2 bytes". The version call passes "answer", which keeps that message as before, and the statement call passes "update statement".

I make the argument required rather than defaulted, so no caller can leave it out by accident. I still need to check whether any other callers of GetText, including tests, must be updated. The header comment should note that the log uses this name. A test should push each download past its limit and check that the failure names the right thing.